The selection formula parser has no limit on nesting. A formula with thousands of nested parentheses, Not or UpperCase crashes it instead of failing cleanly. Deep nesting should be refused with a clear error, and a long chain of AND or OR should not count as deep nesting.

The parser in this header is recursive descent. It handles parentheses, Not(...), bare "not", UpperCase(...) and AND/OR. Each nesting level takes another stack frame, so a formula nested a few thousand deep can overflow the stack. AND and OR currently fold left into nested binary nodes, which the existing expected SQL shows as (((a) AND (b)) AND (c)). That means a plain long chain also grows deep. My fix is a public constant kMaxDepth of 40, exposed so callers and tests can cite it. Each descent into a parenthesis, Not or UpperCase counts one level, so Not( counts two. Going past the limit produces the error "The formula nests more than 40 levels deep" with its position. I also turn a run of one operator into a single flat list. Without that, a legitimate long OR list would hit the limit for no reason.

Tests need new expected SQL for AND chains, which become flat, and a case where a change of operator still nests. For every way of nesting, they should check exactly the limit, one over it, and 5000 levels. The 5000 case crashes the parser as it stands.